Every window builds its own flat toolbar buttons by hand, and each one colours its parameter fields (yellow, bold red text) and its read-only computed fields (silver) the same way. The copies drift apart and bloat each window. I want one shared way to build those buttons and paint those fields, so all windows look alike.

The shared helper file already holds applyHint, which sets a widget's tooltip from shortHint and its status tip from longHint. It also holds make<T> for named child widgets, and activateOnce. It is the natural home for the remaining repeated construction code. I'll add makeButton. It creates a named QToolButton on the bar, takes its icon from the bar's style standard pixmap, sets auto-raise, can be made checkable, and applies the hint. Doing it through applyHint means tooltips and status tips stay consistent with the other controls. Passing a QStyle::StandardPixmap means the header must include QStyle. QLineEdit and QToolButton are only forward-declared there.

The two painters stay separate functions. paintParameter only sets the yellow, red-bold stylesheet. paintReadOnly also makes the field read-only, because silver means the program computes the value. The same header gains guarded, which reports an unhandled exception and lets the window go on, so it needs core/application.h. Each window still has to switch over to these helpers. A test should check the button's object name, auto-raise, checkable state, tooltip and status tip, and that paintReadOnly leaves the field read-only.